The kinked-seam tangent healing test covers only the newer healing entry point, NewHealSrfGrpEdgeG1Continuity, with an unreversed and a reversed partner surface. The older HealSrfGrpEdgeG1Continuity loop, which runs without the improvement tests, is never exercised on this seam. Both should be checked to heal it the same way: the seam angle falls below the tolerance, the gap stays closed, and only the rows next to the seam move.

The test KinkedSeamHealsWhileBoundaryAndInnerRowsStay loops over reverseB in {false, true}. Each run builds a gapless pair with a kink, checks the starting angle exceeds 2.5, and heals through the local Heal helper, which calls NewHealSrfGrpEdgeG1Continuity with its extra parameters. It then checks the seam angle against angleTol, the gap below 1e-9, and that only the second row beside the seam moves, without its ends. The older HealSrfGrpEdgeG1Continuity has no test on this geometry, so a regression there would go unnoticed. I want the same assertions applied to it. A separate test would copy the whole setup and all the row checks, so I extend the existing loop to three runs instead. Run 0 is forward, run 1 is reversed, and run 2 uses the older loop on the forward pair. The heal call switches between HealSrfGrpEdgeG1Continuity(g.bs, 0.001, angleTol) and Heal(g, angleTol), and both must return 0.

A bool can no longer tell the three cases apart, so the failure message now reports the run index rather than the reverse flag. Everything after the heal stays the same, and that is the point: the older path has to leave the boundary and inner rows fixed just as the newer one does. I add a short comment saying that the older loop, without the improvement tests, heals this seam the same way.